Exporting an orbit table as CSV needs a way to write arbitrary text into a file given by path. Today only PNG pictures get the careful write: a temporary file, flushed to disk, then renamed into place. Without it, an interrupted or failed write can leave a truncated table behind. The text file should be written the same way, so it is either whole or untouched.

The header offers write_png_file and write_png_at. These make a temporary file exclusively in the folder, flush it and rename it into place, and a TemporaryFileGuard removes that temporary if a signal arrives. The orbit table is plain bytes, though, so I need a bytes counterpart. I'll add write_bytes_file, which works on an open folder fd, a plain name and a Replace mode, and write_bytes_at, which opens the path's parent folder (or "." if there is none) and always replaces what is there. A bare fstream would lose the temporary file and the signal cleanup, so I reuse create_temporary, discard_temporary, place_new and SignalsHeld from the PNG path.

There are edge cases to handle. Names that are empty, ".", "..", or contain '/' or NUL are refused with EINVAL. Short writes loop until everything is written, and EINTR retries. fsync and close failures discard the temporary. If the rename fails, the temporary is unlinked. Tests should pin down several things: a replaced file holds exactly the given bytes, a path with no folder part writes into the current directory, bad names are refused, and a failed write leaves no temporary behind. The caller should also refuse a directory path before it writes anything.